The search engine throws file and memory exceptions instead of returning result codes. The search window's thread converts them into status codes, but the browser-link search path calls the engine directly, so a damaged or changed index or a memory shortage escapes as an exception. Every caller that works with result codes needs the same translation, so that these failures come back as ordinary error codes and are reported.

Today the search thread keeps a private Guarded template in its anonymous namespace. It catches plat::FileException and turns it into ERROR_INTERNAL_DB_CORRUPTION, and it turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The link code calls IdxStartSearch, IdxGetAtSearchResult, IdxGetSearchResult and IdxEndSearch without any guard, so an exception from those calls escapes instead of becoming an error line. I am moving that wrapper into the search header next to the functions it protects. Both callers then share one translation instead of the link code getting a second copy. The header now needs <new>, platform/errors.h and platform/exceptions.h, and the search thread can drop <new>, platform/exceptions.h and the private template.

The link code needs more than the wrapping. Its StartCode and EndCode mappings have to map ERROR_INTERNAL_DB_CORRUPTION to BRLINK_E_CHANGED, and EndCode also has to handle ERROR_NOT_ENOUGH_MEMORY; otherwise both fall into the default case. I also want AppendResults to return the failure code rather than a bool, so callers can tell what went wrong. The header comment should say that a start which raised holds neither a search nor the index mutex. That means the caller must not call end after such a failure, and I need to check that this is true in the engine. Tests should confirm that a thrown file exception gives 1358, that a thrown bad_alloc gives 8, and that a normal result passes through unchanged.